The messages the WMF reader reports are hard-coded Russian string literals. They cover "not a Windows metafile", "metafile too large", "damaged or truncated", "reader module failed to start" and "not enough memory for the picture". Because they are literals, they never follow the interface language the user picked, and a user running the program in another language sees Russian text when a picture fails to load. These messages should go through the application's translation system like the rest of the interface, so they can be translated and appear in the chosen language.

In ReadWmf every failure message is a QStringLiteral with Russian text. That covers the Damaged text set up at the top, the not-a-WMF check, the MaxMetafileBytes size check, a failed TWmfSession, and both out-of-memory paths: the guarded copy of the contents and the in-memory PNG stream. Because they are plain literals, no translation catalogue can ever reach them. The same pattern runs through the other metafile sources: the EMF reader, the size and paper helpers, DrawMetafile, and the external decoder path. I'm converting all of them together so the whole metafile area behaves consistently.

ReadWmf is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "Metafile", and keep the existing Russian text as the source string. The same sentences, such as "Метафайл слишком велик." and "Недостаточно памяти для рисунка.", recur across several files. With a single context each one collapses to one translation entry, not several. The file needs the QCoreApplication include. Damaged stays a local const QString, but it is now evaluated at call time, so it picks up whatever translator is installed when ReadWmf runs. That matters because a function-level static, like the one the decoder wrapper used, would freeze the first language it saw. The texts themselves don't change, so Russian users see exactly what they saw before.

A test should install a translator carrying a "Metafile" context entry, feed ReadWmf a non-WMF buffer and an oversized buffer, and check that the returned error is the translated text. It should also check that without a translator the error still equals the original Russian string. The .ts files probably need regenerating with lupdate so the new entries appear for translators.